When a record's picture has been shown once, going back to that record shows it again right away, which is good. But if the picture file on disk is replaced in the meantime, the old image still comes back. Pictures that were seen before should still appear instantly, but a changed file must always show its new content.

From the test I mean to add, returning to an already seen record shows its picture with no loading step: pictureLoading() is false right after cmdMovePrevious, and the natural size matches the earlier image. That reuse probably keys only on the picture's path, so if the file is overwritten (same name "Alpha", same .jpg, new dimensions) it serves the old pixels. The fix I have in mind is to store some mark of the file's state alongside each kept entry, such as its modification time and size, and to drop or skip the entry when that mark no longer matches. I prefer this to clearing everything on each move, since it keeps the instant redisplay the test checks for. Timestamps with coarse resolution are a possible edge case, which is probably why checking size as well helps.

The test has to pin down both behaviours. Going Next then Previous with the file unchanged must show the picture instantly at 80×40. After overwriting it at 30×90 while on another record, coming back must trigger a real load that waitForPicture sees complete, giving 30×90.